TcpClient::receiveSome reads the steady clock on every call, even when the bytes are already waiting in the socket. Callers that pull a frame byte by byte pay for a clock read each time. A zero timeout should mean "give me what is there, do not wait." When data is ready, or the caller asks not to wait, receiveSome should not touch the clock at all.

Today receiveSome captures SteadyClock::now() before its first recv. In the common case recv returns bytes at once, so that reading is wasted. When recv would block and timeoutMs is 0, the code still computes remaining(start, 0) and calls waitFor with a zero wait, which only returns 0 after a useless poll. I want the clock read only once a real wait is about to start. I keep the start time in a std::optional, fill it just before the first waitFor, and return 0 right after the EAGAIN/EWOULDBLOCK/EINTR check when timeoutMs is 0. Later rounds of the loop reuse the same start, so the overall deadline still counts from the first wait. That deadline now begins slightly later, but only by the time of a recv that did not block.

The other platform's receiveSome gets the same zero-timeout early return. The link code that calls these functions is also being trimmed to fewer tickCount reads. A test should check that a zero timeout on an idle socket returns 0 at once, that queued data comes back on the first call, and that a nonzero timeout still gives up after about that long. Orderly close and error reporting keep their current paths.